The Mixer tab shows no live level meters for each track or for the master. Only the single master meter in the top bar moves. While the Mixer tab is visible, its meters should update every animation frame from the engine's levels, so users can watch per-track signal while mixing.

Today the Vista interface has one metering hook, desenharMedidor, which takes a single fraction and feeds the top-bar meter. The frame loop calls it once per frame with the master level. There is no way to pass a whole set of meter values to the view. The new mixer panel needs one value per track plus the master's vertical meter, so I am adding a virtual method that takes a vector of pairs. Each pair holds the track key, or "mestre-v" for the master, and its fraction of the height. I am giving it an empty default body rather than making it pure. Views that have no mixer, and probably any test doubles, keep compiling unchanged. The window overrides it and forwards to its MixerVista, if it has one.

This needs <utility> for std::pair. On the engine side, the frame loop asks for a richer snapshot only when the "mixer" tab is active. It calls the new method only then, so other tabs skip building the list. A test should check two things. While the Mixer tab is active, a fake view receives one entry per track plus the master on each frame. When the Mixer tab is not active, it receives nothing.